Pictures are stretched to fill their frame: the image window does this, and so do printed pages. Both should keep the picture's proportions, centred on black, and be able to show a readable caption over the foot of the picture. The video window already fits its picture this way, and the image window and printing should match it.

Today CWndVideo::FitRect has its own aspect-fitting code. It compares the two ratios scaled by 100 and computes in int64_t to avoid overflow. CWndImg::OnPaint instead draws the shown image into the whole client rectangle, and DrawPictureFile in the print code passes its rectangle straight to Draw. I will lift the fitting logic into the shared drawing helpers as FitPicture, so the video, image and print paths all use one rule, rather than copying it again. It returns the area unchanged for a picture with zero or negative size, and also for an empty area, which guards the division by height. I will also add DrawPictureCaption, a QPainter routine, since captions are drawn through the painter.

The caption band is a translucent dark fill across the foot of the picture. It is as high as a text line plus padding, capped at the picture's height, and clipped to the picture. The text is elided on the right so it stays on one line. The header only needs a forward declaration of QPainter plus the QRect and QString headers.

Tests should pin down several cases. FitPicture should letterbox a wide picture and pillarbox a tall one, centring each with the odd pixel going to the far side. It should return the area for zero sizes, and match what FitRect returned before. For the caption, empty text or an empty picture should draw nothing, and a band on a very short picture should not spill past it.